On Windows, if an interrupt (such as Ctrl+C) arrives while a file is being opened or a descriptor duplicated, the cleanup can run while the new OS handle has no descriptor yet. Cleanup cannot close that file, so the temporary folder holding it cannot be removed and is left behind. Interrupt cleanup should always be able to close every open file and remove its temporary folders.

Today openHandle calls CreateFileW to get a HANDLE and only afterwards turns it into a descriptor. duplicateFile works the same way with DuplicateHandle. The interrupt cleanup closes every descriptor before it deletes the temporary files. If it runs between those two steps, the handle exists but no descriptor does, so cleanup cannot reach it. The file stays open, and on Windows an open file keeps its folder from being deleted.

I want to keep the interrupt out of that window. The interrupts header looks like it offers an RAII InterruptBlock; I should check it defers the signal and does not drop it. Placing one at the top of openHandle and after the handle check in duplicateFile covers both steps, and the early returns stay correct because the block ends with the scope. That is simpler than closing handles the cleanup cannot see. A test should raise an interrupt during an open or a duplicate and confirm the cleanup closes the file and removes its folder afterwards. Any other place that makes descriptors from handles should be checked too.